Files the user adds to a sound category by double-clicking, pressing Enter or dropping them go straight in as they are. Recordings are meant to be converted before a category takes them, but nothing does that today. The main window should also offer font import from the sound panel. That way, added recordings arrive in the form the categories expect.

Today SoundPanel sends the user's files straight to its logic. A double-click calls logic_.Add with one path, while Enter and drops call logic_.AddFiles with the selected or dropped paths. The panel knows nothing about the window's config, dialogs or start folder. So it can't convert recordings itself, and that conversion probably needs those. Rather than pull those dependencies into the panel, I give SoundPanel a prepareFiles hook and one AddFiles helper that every user path goes through. Left unset, the paths pass through unchanged. In BuildMiddle the window sets the hook to a lambda. The lambda holds a shared RecordingIntake built from this, config_, dialogs_ and paths::StartFolder(folders_), and returns intake->Prepare(paths, category).

In the same spot I create the FontImportDialog, wired to browser_, the sound panel's Frame and Logic, config_ and dialogs_. Its ownership probably goes to the parent passed in, which still needs a check.

A test should pin down three things. The double-click, Enter and drop paths all reach logic_.AddFiles through prepareFiles with the right category. Whatever the hook returns is exactly what gets added. With no hook set, the paths are added untouched.